Three file-handling problems need fixing. The window title is changed to the chosen file name before a save runs, so when the save fails the title names a file that does not hold the image. The quick FITS save writes a file without saying where it went. A quick save of an image opened from disk can carry the exposure time of an earlier exposure from this run instead of the time of the save. After the fix, the title changes only when a save succeeds. A successful quick save names the file it wrote. A frame loaded from disk is stamped with its save time.

Today `CmFileSave` calls `SetCaption(title)` as soon as the chooser returns, before anything is written. On the FITS branch a failure is signalled only by `result == 1`, which leads to `messages(22)`. The native branch calls `SaveVNFile`, which returns nothing. It shows `messages(17)` or `messages(19)` itself, so `CmFileSave` cannot tell that it failed. I'll make `SaveVNFile` return whether `save_native_file` gave `NativeSave::ok`. The header comment will say that false means the message was already shown. On a native failure `CmFileSave` returns at once so the user does not get a second box. On a FITS failure it shows message 22 and returns. The caption is set only after a good save. Setting the title early and restoring it on failure would also work, but it would need the old title stored, and it is simpler to set it once at the end.

For the quick save, `CmSaveAsFits` already shows message 49 when `auto_save` returns 1. On success it gives no feedback. I'll reach the frame with `qobject_cast<QMainWindow*>(window())` and call `showMessage` on its status bar with "Saved " plus `auto_save_path(auto_save_num)`. A status-bar message tells the user where the file went without another modal box, and a box would defeat the point of a save that asks nothing. The null checks let the window still work when it is not inside a main window, as may happen in tests.

The time stamp goes wrong because `start_exp` and `end_exp` from a previous exposure seem to stay set after another image is loaded. I'll clear them with `forget_exposure_times()` on a successful native load, before `image_prepare`. The tests should check several things. A save that fails through the native, TIF or FITS path leaves the title as "~kept", and a good native save updates it. The quick save writes DATE-OBS and FITS_Time from the clock for a start-up frame or a loaded frame, and the mid-exposure time for a frame an exposure produced. The status bar shows the full AUTOSAVE path.